The byte-swap and line-reader tests are longer and more scattered than they need to be. The swap tests are split so that one test leaves global swap state behind for the next. The reversal test turns swapping on with a call whose return value is never checked. The text-file helper is defined partway down the file and writes with a call that would stop at an embedded NUL. I want fewer, self-contained tests that check every mode switch they depend on. Coverage of the swap and line-reader behaviour must stay the same.

Right now the first swap test asserts what `swap_setup` returns for 1, 2, 7 and -1. With swapping left off by the -1 call, it calls every swap function on scalars, expects the return values to sum to -5, and checks that the values are untouched. A second test then calls `swap_setup(0)` without looking at the result and checks byte reversal on two-element arrays, the round trip through `swap_shorts` and `swap_longs`, the `swap_double` bit pattern, and `fswap`. After that come the big-endian file test, the `text_file` helper, and two line-reader tests.

The weak spot is the order of the state changes. The reversal test depends on `swap_setup(0)` turning swapping on, but nothing asserts that. The off-state checks and the on-state checks also live in separate tests, even though they exercise the same global switch. I will fold both into one test that runs in sequence. It checks the host-order results for 1 and 2, switches off with -1, and calls every function expecting -5 with `s[0]` still 0x0102. It then switches on with `swap_setup(7)`, asserts that this returns 1, and goes on with the reversal checks on the same arrays. Each mode change the test relies on is then asserted at the point where it happens. I considered a fixture that resets the mode around each test. It would add machinery, though, and still leave the on and off checks apart, so one sequential test is simpler. The file test already ends with `swap_setup(-1)`, so the mode stays off after it.

A few details need care in the merged sequence. In the off phase `swap_short(s)` and `swap_long(l)` act on element 0 of the arrays. `swap_shorts(s, 1)` and `swap_longs(l, 1)` do too, so the later reversal expectations start from the original values. The double `d` is now declared before the off-phase calls and used again later. That works because the off phase must leave it at -9999.0, so the bits captured before the later `swap_double` are still those of -9999.0. The two `fswap` expectations can become one combined check without losing anything.

For `text_file`, I will move it above the file-based swap test so that every test after it can use it. I will also switch it from `fputs` on `c_str()` to `fwrite` with the string's size. That way the temporary file holds exactly the bytes of the string, even if a later input contains a NUL. The line-reader tests can be joined the same way. After the CR/LF and end-of-file checks, the same `buffer[161]` is reused for the scanned-value case. The `fgetstring` call there still passes 80 as its limit, which fits easily. So the separate 81-byte buffer goes away and the reused `f` is reopened from the helper.

Nothing outside this file has to change for these tests. The message-queue helper is being tidied at the same time, and its tests lose the vanished-program test and the `log[1]` check, but that work is independent of the swap and line-reader behaviour here.

The tests should pin down several things. The host-dependent results for modes 1 and 2 must hold. Mode -1 must return 0, make every swap call report -1, and leave data alone. Mode 7 must return 1 and actually reverse bytes. Shorts and longs must round-trip, `swap_double` must match a 64-bit byte swap, and `fswap` must exchange its arguments. Values written to file must be big-endian whatever the host. The line readers must still cope with CR/LF, empty lines, end of file, the newline left pending after `fscanf`, and `fskipline`.